Several sources in the colour-mix and LUT area, including this colour-mix test file, do not match the project's clang-format style. The include block is out of alphabetical order, a chained conditional and a run of trailing comments are aligned by hand, and two long histogram assertions are wrapped differently from what the formatter produces. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. I want the file to be exactly what the formatter emits, with no change in what any test checks or how it behaves, so that later reviews show only real changes.

The test file compiles and its assertions are sound. The problem is only layout. The standard headers list <set> after <thread>, but alphabetical order puts it between <mutex> and <system_error>. In ModelPixel the conditional that picks pUnderExpColor, pOverExpColor or nullptr is a two-level chained ternary, and its first condition is not padded to line up with the second, which is how the formatter aligns such chains. In ImageKernelMatchesModelOnAnyThreadCount the trailing comments on the Randomize call and the three src.at assignments are spaced by hand and do not follow the formatter's comment alignment. In FloatRangeAndBins the two KV_ColorMixHistogramMasked assertions break the argument list partway through, where the formatter wants the whole call on one continuation line under ASSERT_EQ.

Rather than fixing each spot by hand, I plan to run clang-format with the repository's own configuration over the file and accept what it produces. Hand edits would likely drift from the tool again. Adjusting the configuration to fit the current layout would spread the churn to every other file. The neighbouring mix kernel, the apply-mix tests and the benchmark need the same treatment, because they carry the same kind of drift: over-long ResolveMixExposure lines, an unindented lambda body passed to ForMixRows, a mis-aligned ternary that picks a kernel, and one-line loops that the formatter joins or splits. Any non-layout change in those files goes in on its own merits and is not part of this clean-up.

I check a few things before accepting the result. Moving <set> changes only include order among standard headers, and those should not depend on each other, so the build should be unaffected. Realigning the ternary changes whitespace only. Conditional operators group right to left, so the choice still goes under colour, then over colour, then nullptr. The rewrapped assertions keep the same arguments in the same order, including pixel counts 5 and 4 and the bounds 0, 255 and 1.0. The trailing comment "fewer pixels than a row: nothing added" stays attached to the second assertion. None of the comment text changes.

Because nothing observable changes, I don't need a new test for this file. The existing ColorMix tests should pass exactly as before. That covers the masked under and over sample checks across thread counts 1, 2, 3 and 8, and the float histogram bin expectations of 2 in bin 255 and 3 in bin 0.

The useful check is idempotence. Running the formatter again over the finished file should leave it untouched, and compiling with the usual warnings should raise nothing new. Anyone reviewing can confirm that ignoring whitespace leaves only the include move.